When the window is asked to send a file to a partial address such as "127.1", the system's address parsing fills it in to 127.0.0.1, so the file may go to a receiver on this machine that the user never named. Such shorthand addresses should be refused and reported as a wrong address ("Direccion Erronea.") with no offer sent. Sending to a full address must keep working.

Today the test builds the window on a port nobody listens on, and that port appears in a comment saying a plain address would go where nobody listens. It then sends to "127.0.0.1:port", where a one-shot CLI receiver is waiting. It never tries a partial dotted address. The risk is that the window's address parsing hands "127.1" to the system resolver, which probably expands it to 127.0.0.1. Combined with the default port, that delivers to whoever listens on the window's own port. The fix belongs in the window's address validation: require four explicit octets, and reject shorthand forms with the existing "Direccion Erronea." panel message, not by trusting the resolver. That check still needs a look in the validation code.

In the test I will build the window on the receiver's port, so a wrongly expanded "127.1" would actually reach the receiver. I will then assert that panel 1 shows "Direccion Erronea." and that the receiver output contains no "Oferta de". A second Copy on a free port then sends with the full address. That confirms the same receiver still finishes with kExitDone, the panel reads "Enviado!", and the file arrives intact.